Sign-in runs several Argon2 derivations back to back: checking the master password against a verifier, then deriving the vault key. Each derivation with our own SSSE3 or AVX2 fill maps its working memory afresh, so every run pays again to fault in and zero that memory. Derivations in a row should be able to reuse one working area. Their answers must stay identical, and only zeros may be left between runs.

Right now run_argon2 and run_argon2_with pick an engine, falling back to ReferenceHugePages when the processor cannot run the one asked for. For Avx2 or Ssse3, when argon2_core_accepts the input, they call run_argon2_core, which maps a fresh WorkingMemory for block_count blocks on every call. That repeated mapping and zeroing is the cost I want to pay only once per run of derivations. I will add overloads of both functions that take a KdfWorkspace& and pass it through to run_argon2_core. There, the memory comes from workspace.acquire, and a KdfWorkspaceWipe guard clears it on exit. The old signatures stay, each building a local workspace and forwarding, so existing callers behave as before. The libargon2 path takes no memory from outside, so it keeps its own allocation and ignores the workspace.

Edge cases: the workspace must grow when a later derivation asks for more memory than an earlier one, for example a verifier at twice our costs. A failed acquire must still return ARGON2_MEMORY_ALLOCATION_ERROR. The test should run sign-in's order in one workspace: verifiers at smaller, equal and larger costs, a failed match, and the key. It should check that each answer matches what a fresh mapping gives, that the workspace contents are all zero after each run, and that it has grown to at least the largest size. The benchmark should also get a shared variant.